Several entries in the main window's menus do nothing today. "Print log" and the two view items for the process image and the connection statistics are greyed stubs. There is also no way to search the log display, jump to a telegram number, copy the selection, or write the log out as a pcapng capture. The log filter can only be edited, not switched on and off like the output filter.

The tool bar menus should also work with the keyboard like a real menu bar. Qt's own dialogs should appear in German when the station runs in German. The statistics and image windows should reopen on the next start if they were open when the station was closed.

The main window builds its menus from the kMenu table. Each row carries a name, a text id, a kind, a shortcut, an action and optional enable and check predicates. Today miLogDrucken, aAbbild and aVerbg are rows with a null action and NotBuilt, so they show but do nothing. I mostly want to fill in the table rather than add menus by hand elsewhere. Print gets a PrintLog action. Image and statistics become Kind::Check rows whose checked state is read from whether the window exists and is visible. Find, find again, find backward, go to and copy go under the view menu and use ViewCommandsActive, so they act only while the main window has focus. The log filter switch becomes a Check row that mirrors av.log.lfi.ein, next to the output filter's.

The image, statistics and print windows are owned through QPointer members. Each is created with WA_DeleteOnClose, so the pointer clears itself when the user closes it. Because destruction happens late, I connect destroyed with a queued UpdateCommands so the check marks catch up. Toggling means close if open, otherwise open. The runtime already calls back onTick, and I add onTablesTick and onOpenTables. TablesTick refreshes open tables. OpenRememberedTables reads kFlagImageOpen and kFlagStatsOpen from paramRec. closeEvent calls CloseTables(true) before Detach, so the windows record that they were open and are deleted while the station is still alive. Detach must also null the two new callbacks. Relabel forwards to both tables, and a table filter change redraws and restores the display.

Go to uses a QInputDialog in integer mode. Its label shows the log total, and its value starts at the selection or the current position plus one, clamped to int. I deliberately allow any number up to INT_MAX rather than the log size. An out-of-range number should get a message from the view rather than be silently clipped by the spin box. Find again falls back to the find dialog when there is nothing to repeat. The status panels now take the log filter's dropped count, which is zero when there is no log. TickDisplay also lets the view count shown telegrams in slices.

For the tool bar menus, each QMenu gets this window as its event filter. Left and Right move to the neighbouring button, wrapping at the ends. Right on an item with a submenu is passed on, so the submenu opens instead. The neighbour's showMenu has to go through a zero-delay timer so the closing menu's event loop finishes first. A button whose menu hides stays drawn as pressed, so on aboutToHide I clear down and recompute WA_UnderMouse from the cursor, also deferred.

Qt's standard texts are German only when a qtbase_de translator is installed. QtLanguage loads it from the translations path when the station language is 0 and removes it otherwise. It does nothing if the state already matches, and if the load fails the translator stays uninstalled. The destructor removes it as well. The recent-files menu should use IsLogName instead of comparing the suffix itself. CaptureAdapterNames stops being static, because it must list adapters exactly as the monitor opens them.

Tests should check that the stub menu items now act. The image and statistics checks should follow the window's presence, including after the user closes a window. The windows should reopen from the remembered flags. Left and Right should cycle between the menu buttons. Go to with a number beyond the log should not crash. The language switch test should now expect the accelerator-bearing captions such as "&File".